The fade test for the last message is too loose. It accepts the end handler running more than once once the fade reaches zero. It also never checks that the chapter is reported over. The test should require exactly one handler call and confirm the chapter ends on that frame when there is no next message.

The test FadeReloadsTheLastMessageInGreyAndKeepsItsVoicePlaying calls UpdateMessage(&player) once per frame. It stops when ScriptFadeLevel reaches zero or after 60 * 8 frames. It throws away UpdateMessage's return value, and it only asserts that g_handler_calls is at least 1. So a handler that fires twice at level zero would pass. So would an UpdateMessage that never reports the chapter as over.

I'll keep the result of each UpdateMessage call in a local flag. Because the loop stops as soon as the level hits zero, the flag holds the value from the frame where the fade finished. Then I tighten the handler check to an exact count of 1. I also assert that the flag is true, since there is no next message and the chapter should end on that same frame. If UpdateMessage does not return true there yet, its end-of-fade path probably needs a look.